The plugin writes an audit record for every command it handles into its audit folder, but the dev server gives no way to read those records back. To answer "what did this player run last night?" or to reproduce an incident, someone has to open the day files by hand and pick through the JSON. The dev server should gain an `audit FOLDER` command. It prints the records oldest first, readable or as the raw lines, and can narrow them by time range, player (Steam ID or name), command word and kind. It should also be able to write the records out as a session and players file that the existing replay accepts. Lines that are not records should be reported rather than silently skipped.

Today `Run` dispatches on the first word. "check" and "explain" get their own branches, and anything else is treated as a replay of a session, and `kUsage` documents only those three forms. Nothing reads the plugin's audit output, even though the plugin already writes one record per handled command. The replay also already accepts a session file and a players file, so an audit that can be turned into those two files closes a loop: a day on a real server can be replayed locally, to the same packets.

I'll keep the reading, filtering, formatting and exporting in a separate unit, `Audit.h`, exposing an `AuditQuery`, `ShowAudit` and `AuditTimeBound`. That keeps this file to command-line handling, which is what it is for. Writing a separate tool or a script would be the other route. But the replay half only makes sense next to the replay code, and the record format is already defined in C++ for the plugin, so the dev server is the natural home. The new branch goes before "check". It insists on a folder as the second word and rejects a second word that starts with "--", so `audit --player x` gets a clear message instead of treating an option as a path. It also checks `fs::is_directory` up front, so `ShowAudit` can assume a real folder.

Every audit option takes exactly one value, so the parser walks the words in pairs. A trailing option with nothing after it is a `UsageError` naming the option. `--since` and `--until` go through `AuditTimeBound`, which accepts a UTC day or a time. When it returns nothing, the error names the option and the bad value. `--kind` must be chat, console or rcon and maps onto `Tallyrook::CommandKind`. `--format` must be text or jsonl. Any other word is an unknown option. `--session` and `--players` are accepted only as a pair, because the replay needs both files and exporting just one would leave something that cannot be replayed. All of these are usage errors, so they should end in the existing bad-usage status.

The exit status for audit is 0 even when some lines fail to parse. An audit folder on a live server can have a torn last line or unrelated files, and that should not hide the good records. Each line that is not a record is named on standard error instead. I'll say so in the usage text along with the option descriptions and the time formats.

The plugin builds its audit folder by joining the plugin folder and the configured folder. The path a user then passes back to `audit`, and the path in the plugin's warnings, read better normalised. So `OpenAuditLog` should apply `lexically_normal`, and the audit-log test that expects the "can't create the folder" warning needs to use the normalised form too.

Tests should pin the round trip. Replay the example sessions into a server folder using the example config, then run `audit --format jsonl` and require a clean standard error. Each relayed record should match the next reported packet's channel, with no record missing a report and no report missing a record. Exporting with `--session` and `--players` and replaying those files should reproduce the original output exactly. A second test should build records with different times, kinds, players and commands, check each filter and the time bounds, and confirm that a malformed line is named on standard error while the exit status stays 0.